Checking stem articles is slower than it needs to be. For every article read, the checker first copies the whole line into a scratch buffer just to find the last '*' that ends the headword, even though most lines are short and many have no '*' at all. I want that check to avoid the needless copy. It must give exactly the same results as now, including for articles longer than the article buffer, which count only as far as the buffer would hold them.

Today CheckStemArticle copies art into s->head with qx::CopyText, bounded by the buffer size, and runs strrchr for '*' on that copy. If there is none it returns false. Otherwise it writes a terminator over the star, copies the headword into s->full_head, and takes gram from just past the star. So every line costs a full copy before the cheap rejection. I would rather read the article where it lies. strnlen bounded by sizeof s->cut - 1 gives the length the old copy would have kept, and memrchr over that many bytes finds the same last star as the old strrchr on the copy. Only when art runs past that bound do I make a truncated copy into a new cut member of StemScan. Otherwise the grammar part after a star near the bound would be read past where the truncated copy ends. Once a star is found, I memcpy just the headword, which is star - text bytes, into head, then copy that into full_head. The star lies within the bounded length, so the headword plus its terminator always fits.

gram now points into art or s->cut rather than into head, so it becomes const char*. The rest of the function needs a look to confirm nothing writes through it. The blank cut in head is unaffected. memrchr is a GNU extension, so the build targets need checking. A test should cover a line without '*', a line exactly at the bound, and one longer than the buffer whose only star lies beyond it. That last line must still be rejected.